At interpreter exit, native threads stop serving Python too early. Our exit hook closes the door as soon as it runs among the atexit handlers. Any handler that runs after it, and any code still waiting on an in-flight operation, sees futures that never complete. The hook also blocks exit until every native thread has left Python, which can stall exit.

Native threads should keep completing work until the interpreter actually begins finalizing. After that they should stay out without ever blocking exit. A thread overtaken by finalization must not crash the process.

Today LiveGil works with a door and a counter. g_open is cleared by close_door, which install_exit_guard registers with atexit while the bridge initializes. g_inside counts the native threads that have passed the door. close_door clears the flag, then releases the lock and spins on yield until g_inside drops to zero. LiveGil, and the KeptState destructor that deletes a thread's kept state, increment the counter before checking the door. The completion loop breaks out once exit_started reports the door closed, so close_door can proceed.

The trouble comes from where the door closes. atexit runs handlers in reverse order of registration, so our hook fires somewhere in the middle of them. Handlers registered before it run after it, and for them no operation ever completes again. Completed::build simply returns when the LiveGil is not ok. Exit also waits on our counter, which is only right if every thread that incremented it will decrement it. That presumably fails in a forked child whose parent had threads inside; I would still need to check how the counter behaves across a fork. The real boundary I care about is finalization, which starts only after every atexit handler has run. So I will drop the door and ask the interpreter. finalizing() checks Py_IsFinalizing from 3.13 on, and _Py_IsFinalizing before that, or Py_IsInitialized being zero. exit_started becomes that check, and init_bridge stops installing a guard.

Without a counter, exit no longer waits for anyone, so a race remains. A thread can see finalizing() false, then block in PyGILState_Ensure or PyEval_RestoreThread while finalization begins. It can also lose the lock in the middle of Python code and want it back. The interpreter ends such a thread by unwinding it with pthread_exit. That forced unwind is caught by catch(...). In a noexcept frame it would terminate the process. Our LiveGil constructor, keep_thread_state and the KeptState destructor are all noexcept.

So every entry into Python from a native thread goes through a small wrapper, in_python. It catches anything and parks the thread forever in a pause loop if exit_started is true; otherwise it rethrows. Parking never leaves the catch block, so the forced unwind is never swallowed and resumed. The process ends around the parked thread. I prefer this to detecting the unwind type, which is ABI-specific. I also prefer it to letting the unwind through, which the noexcept chain forbids.

The LiveGil destructor needs the same care. While a thread holds the lock it cannot watch finalization start. If it sees finalizing() true at release time, it lost the lock inside a call and is being unwound, so it parks instead of calling PyGILState_Release on freed state. The KeptState destructor does nothing while finalizing, since the interpreter frees those states itself, and otherwise restores its state through the wrapper. In the other files, build and the completion batch loop wrap their Python work in in_python. The header comments and the removed install_exit_guard declaration need updating too.

Tests should pin the boundary. One case is an atexit handler that runs late and drives an operation to completion, checking that it gets its result. Another exits with many operations in flight and expects a clean exit code rather than an abort or a hang. A forked child that uses the SDK and then exits should also exit promptly. These should run on both sides of the 3.13 API split.